The ARGB image operations (alpha copy, channel get/set, grey from a plane) each check their inputs in their own way, through helpers kept apart from the project's shared input checks. The result is uneven. Grey-from-plane accepts an image whose pixels are too small to hold the three colour bytes it writes. Other malformed descriptors may slip through on one entry point and be refused on another. I want these operations to refuse the same bad inputs as the rest of the library: null descriptors, missing buffers, strides too short for a row, unsuitable pixel sizes. A bad call should then be a silent no-op rather than a stray write.

Today CopyAlphaFrom, SetChannel and GetChannel build a descriptor of the image with Desc() and then call CoversPixels on it and on the other operand. SetChannel and GetChannel also call IsLane on the lane. SetGrayFromPlane relies on HasSameSizePixels from the ARGB operand helpers. These checks are separate from the ones the core code now uses, so what "usable" means differs between files. SetGrayFromPlane is the clearest case. It steps each side by its own bytes per pixel and writes three colour bytes into every image pixel. As far as I can tell, HasSameSizePixels does not insist on at least three bytes per image pixel, so a one- or two-byte image would be written past each pixel. I still need to confirm exactly what that helper tests.

I'll move these entry points onto the shared core checks, the same ones the conversion, base and byte-image code is switching to. For the three fixed-layout operations, the image must be usable four-byte pixels, and IsUsablePixels(*this, kArgbBytes) states exactly that. The other operand only needs to cover the image's area at its stated pixel size, so CoversArea fits. It matches the old CoversPixels intent of allowing a larger source without copying the image into a descriptor first. SetGrayFromPlane is different because it walks each side at its own pixel size. It needs a check that accepts any usable pixel size of at least some minimum: three for the image, one for the plane. That is a new own-pixels check in the shared header, used together with SameSizeAs. I considered the exact-size IsSameSizePixels, but it would wrongly refuse the three-byte images and wider planes that the plain path supports. The vector path stays limited to a four-byte image and a one-byte plane.

ConvertToLuma in the colour conversion file has the same shape and gets the same check. Once every caller has moved, the operand header probably has no users left, but that still needs a look. Edge cases to keep in mind: a zero width or height should pass the check and do nothing; an invalid lane must still be refused before anything else; a null source or plane must be refused, not dereferenced.

Tests should pin down several things. SetGrayFromPlane on a one- or two-byte image leaves memory untouched, and on a three-byte image it fills the colour bytes through the plain path. A plane whose stride is shorter than its width is refused. CopyAlphaFrom from a larger source still copies, and a null or undersized source does nothing. SetChannel and GetChannel with a lane outside the valid range are still refused.